After using Back (or Forward) in a layout, opening a Bible in a new tab of another pane starts at the wrong place. It opens at the passage shown before Back, not at the one Back returned to. A new tab is meant to start where the layout is reading now. After Back and Forward, the place on screen and the place a new book opens at should match. The test should also check this.

A new tab takes its start from the layout's remembered sync place. That memory is written on go-to and sync requests, such as the wordSync memory in everybodySyncToMe. goBackInHistory and goForwardInHistory only call the history object and refresh the action states. They change the passages on screen without a go-to, so the remembered SyncBibleKey still holds the place the user left. A book opened afterwards in another pane's new tab starts there.

I'll add a rememberPlaceShown method to LayoutViewController and call it only when Back or Forward actually moves. It reads the key from the current book pane. If that pane gives nothing, it falls back to the first book pane in the layout that does. A pane gives nothing if it has no book, shows a book that is not a Bible, is at section 0, or does not send location sync. Only a nonzero key is stored, under the layout's uuid. I'd rather read what is on screen after the move than thread a key through the history code, which probably doesn't know about the sync memory. The test extends the Back/Forward pop-up test. It goes Back to Genesis 30:1 (key 1<<16|30<<8|1), then finds an empty-kind pane other than the KJV one. It opens the KJV there in a new tab with openBookFromDictionary and checks that the section maps to that same key.